The summary table at the end of the RTF report, Relaz.rtf, ends with a row whose single cell is merged across twelve columns and holds only the verdict. Today the eleven cells merged into it still carry empty paragraphs. That is wasted output, and word processors may render it oddly. The row should be written with the verdict alone, and the rest of the report should keep every other byte.

Today the writer of the summary's closing row probably emits one cell that spans twelve columns. It then still writes an empty paragraph into each of the eleven cells merged into the first, at 39 bytes apiece, 429 bytes in all. Those cells are only continuations of the merge, so their paragraphs add nothing. I plan to stop writing that content in the report generator, and I still need to check whether the merge markers themselves must stay for RTF readers. I am not going to restructure the row into a single unmerged cell, because the merge is already how the table keeps its column grid.

The byte-exact regression test then has to move. Relaz.rtf shrinks from 210131 to 209702 bytes, which is exactly 429 less, and I update its hash to match. Distinta.rtf stays at its current size and hash, which confirms the change is limited to this one report. I also extend the header comment to record what changed and why the count drops.